Several catalogue bar shapes are closed links, such as codes 503 and 504 and the neighbouring ones around them: their legs come back round to meet the start. Today they are drawn as if they were open chains. The rendering should know that these shapes close, and know which lettered dimension each leg stands for. With that, closed links can be drawn and labelled correctly, not as loose polylines.

The `Chain` builder appends each leg as a `ShapeLeg` holding the value and its dimension label, plus whether the leg is a hook. It drops the letter the leg came from, such as "G", "I" or "K". For the closed link shapes in `catalogueShapePath`, the chain ends with `toScale()` alone. Nothing in the resulting `ShapePath` says the figure closes back on itself, so any renderer or labeller has to treat it as an open line. It also cannot tell which leg is dimension A and which is G.

I'll carry the letter into `ShapeLeg` as a fourth field, and set a `closed` flag on `ShapePath`. Both structs probably live in a header that needs those members added, with sensible defaults so code that builds them elsewhere still compiles. Rather than have each closed shape call `toScale()` and set the flag separately, I'll add a `closed()` method on the chain that sets the flag and then calls `toScale()`. A closed figure only makes sense when the legs are drawn at their true proportions, so the two should always go together. The four closed shapes switch from `toScale()` to `closed()`; other shapes are unchanged. Whatever draws a `ShapePath` still needs a look, so it can join the last point to the first when the flag is set. Tests should check that those codes give `closed == true` and `toScale == true`, that each leg carries the letter it was built from, and that open shapes stay unclosed.